Finding the row of a run nearest to a position along the line is coded twice: once in the profile chart and again, inline, in the along-line chart's click handler. The two copies can drift apart. One shared lookup is wanted, used by both charts, with the same tie and empty-run behaviour in both places.

Today the profile chart has its own NearestRow in an anonymous namespace. It walks every flat row through RowAt, compares ZLineOf against zLine, and keeps the first row with the smallest distance. The along-line chart's mousePressEvent repeats that loop inline, except that it maps each row through XOf so it can compare in the axis units. A shared NearestRow is now declared next to LoadedRun. It walks zones and rows directly and counts the flat index as it goes, so it no longer calls RowAt once per row. So the file-local copy here has to go. If it stayed, the anonymous-namespace overload would clash with the shared one. The existing calls in ProfileChart can keep the same name, probably without other edits, as long as this file includes the header that declares the shared function. I will check that include.

For the along-line chart, I convert the clicked x back to cm before calling the shared function. When the time axis is on, that means multiplying by first.CmPerSec. I do not convert every row into axis units. This only gives the same result if XOf is linear in the position along the line, and I want to confirm that. Ties still go to the first row, which is the first of the two rows at a zone's border, because the comparison is strict. A run without rows returns 0. Tests should cover a zone border tie, an empty run, and a time-axis click landing on the same row as the old loop.